The movie player needs to draw headline text that is not ASCII, such as Cyrillic, accented Latin, dashes and CJK, on Win32 windows. It also needs to know how much space that text takes before drawing it. Today there is no dependable way to draw such text at an exact top-left position or to measure it the way the screen would.

Window painting must also hold up when one window makes another repaint in the middle of its own paint. Both windows should end up correct. Any area a paint leaves uncovered should show black, never leftovers from an earlier paint of some other window.

The canvas already fills rectangles and draws icons through `GdiCanvas`, with fonts coming from a `FontCache`. WM_PAINT is handled by a buffered paint path, `PaintBuffered(HWND, FontCache&, paint)`, which composes into memory and copies the result to the window. The player now needs two more things from this seam: drawing wide strings and measuring them. Measuring has to happen through the window manager, since layout is decided before any canvas exists.

For drawing, I want `DrawWideText` to put text at the given point as top-left, with a transparent background, in the requested font and colour. It has to hand the DC back exactly as it found it, meaning the same alignment, background mode, text colour and selected font. Callers and later paints should never inherit state from a text draw. An empty string draws nothing. So does one too long to pass to GDI, which takes an int-sized count.

Measuring goes through a small measurer that owns a memory DC. It creates the DC lazily and deletes it on destruction. It selects the cached font and asks `GetTextExtentPoint32W`. A memory DC made with `CreateCompatibleDC(nullptr)` should measure the same as the screen, and that is exactly the property the layout relies on. I also want measurement to count characters rather than bytes, so non-ASCII text is never sized from some narrow encoding.

The paint problem is the subtler one. A memory buffer that is reused across paints, or one that starts with whatever it last held, lets pixels from one window's paint show through wherever another window's paint leaves gaps. It also raises the reentrancy question: if the outer window calls `UpdateWindow` on another window halfway through its paint, the nested paint must not disturb the outer composition. Probably that means a buffer already in use is not handed to the nested paint, and I still need to check how the buffered path will handle this. I plan to keep a growing back buffer that covers both the old and the new size, so windows of different shapes painting in turn don't remake it each time. Each paint composes only the dirty rectangle, starting from black, with `SaveDC` around the caller's drawing. Growing the buffer is better than allocating a fresh bitmap per paint, which the old approach suggests, because it avoids churn while keeping the black-start guarantee. If allocation or selection fails, the buffer releases everything and returns null rather than leaving half-built state.

Partial invalidation must still work. When only a strip is invalid, the rest of the window keeps its pixels even if the paint callback fills the whole client area.

The tests should pin down the following. Wide text lands inside the measured box at its top-left, with nothing drawn outside it. Much of the background inside the box survives, which shows the text is transparent. The DC's mode, alignment and stock font are restored afterwards. Text that runs past the surface edge is clipped rather than refused. For measurement, the extents of two pieces add up to the extent of their concatenation, heights stay equal, an empty string has zero width, the result equals what the screen DC reports, and a larger font gives larger extents. For painting, I'll use two topmost popups where the outer one updates the inner one mid-paint. Both should come out correct, the inner window's unpainted half should read black, and a later partial repaint should change only its strip.